The Import and Export file dialogs in the capital list window always open in the Documents folder, whatever the user did last. Someone who exports to a project folder and then imports from it has to browse back there every time. Export also offers no file name, so the user must type one, and Import lists every file with no way to narrow it to text files. Both dialogs should start in the folder of the last import or export while that folder still exists. Export should suggest a name that matches the kind of list, such as "States capitals.txt", and Import should offer a text-file filter. When there is no Documents folder, the dialogs should start at home.

Today getNewFileData calls m_desktop.openFileName with the title and preferences::documentsFolder(), and passes no filter. saveFileData begins its loop with folder set to preferences::documentsFolder() and passes that bare folder to saveFileName. Nothing records where the user went, so every dialog starts over at Documents. The save dialog gets only a folder, so the name field starts empty. The existing test for a missing Documents folder expects both dialogs to get an empty string, which leaves the starting point to the platform dialog.

I will add a QString m_lastFolder member and a small dialogFolder() helper. The helper returns m_lastFolder when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to preferences::documentsFolder(). Checking for the directory each time it is used, instead of once when the path is stored, handles a folder that someone deletes between exports. In that case the dialog goes back to Documents and does not offer a path that no longer exists. I will keep the memory in the window and not in preferences. Remembering within a session covers the complaint, and saving it across runs would bring in stale paths on other machines and more settings to migrate.

I set m_lastFolder as soon as a dialog returns a non-empty path, before any other step. On import that is before the list is replaced. On export it is before the fileio::foreignLink check, so when a planted link is refused the next dialog still opens where the user was browsing. A cancelled dialog returns an empty path and leaves the memory untouched. For the save dialog I join the folder with tr(m_kind.exportName) through QDir::filePath, so the suggested name follows the list kind and can be translated. That means the kind description needs an exportName entry for States and Countries. The import filter is built from tr("Text files (*.txt)") and tr("All files (*)") joined with ";;", using a u""_s literal, and the desktop interface's openFileName has to take that filter as a new argument.

When Documents is missing, joining the export name onto an empty folder gives a bare relative name. For that reason preferences::documentsFolder() probably has to fall back to the home directory, and the missing-folder test now expects home.path() for import and home plus the export name for save. I still need to check that function and the rest of the link-refusal loop, which today reopens in the refused link's folder. Since the name is joined on each pass, the second dialog should then suggest shared/States capitals.txt.

The test desktop needs to record the filters it is given in openDialogFilters. The Ctrl+O test then pins down the exact string "Text files (*.txt);;All files (*)". The existing export and link tests change their expected dialog paths to include the file name.

A new data-driven test covers both kinds. It exports into "first", then cancels an export and an import, which should both start in first. It then imports from "second", exports and should start in second with the kind's name, deletes second, and exports again, which should fall back to Documents. It also checks that the export file was written and that the imported row "A/B" is what the list shows afterwards.